Every input file is read completely into memory and Base64-encoded in a single pass before its page is written. Memory therefore grows with the size of the file, and input is capped at a signed 32-bit byte count. I want the encoder to accept input that arrives a chunk at a time, so the page writer can read, encode and write in a loop. The text it produces, including every line break and the final padding, must be byte-for-byte what the one-piece encoder makes for the same bytes, width and line-ending choice.

Today the only way into the encoder is EncodeBase64Into, or EncodeString64 wrapped around it. Both take the whole input as one buffer with a std::int32_t length, plus the width and crlf choice. Internally the work is split among EncodeGroups for whole 3-byte groups, AppendBreak for line ends and EncodeTail for the padded last group, with EffectiveLineWidth normalising the width. Nothing keeps state between calls, so the encoder cannot be fed a file piece by piece. A page writer reading from a byte source in chunks has nothing to drive it with.

The missing piece is the column. If a chunk ends mid-line, the next chunk has to continue that line and break at the same place the one-piece encoder would. So I will keep a small stream state (effective width, crlf, column so far) and require every chunk except the last to be a multiple of 3 bytes. Then groups never straddle chunks, and only the final call emits the tail from the `length % 3` leftover bytes. Each chunk first finishes any partial line, then hands all whole lines to EncodeBase64Into, then starts a new partial line with what remains. I could encode group by group with my own break logic, but that would bypass the fast line-by-line loop, and the AVX2 path with it. Reusing EncodeBase64Into keeps the bulk of the work there. For the same reason I will offer a helper that rounds a wanted chunk size to whole lines (or to multiples of 3 when there are no breaks), so well-chosen chunks never need the partial-line path. Width 0 is its own branch: groups only, no column tracking.

Edge cases to watch start with the line boundary. After finishing a line the column must go back to 0 and a break must be emitted exactly when the column reaches the width. Because whole lines start at column 0, the column stays correct after the bulk step. Callers also need an output bound: one group per 3 bytes plus one for the tail, at most one break per group when the width is 4, plus room for a line finished at the start. Counts passed to EncodeBase64Into and EncodeGroups are still 32-bit, so chunks have to stay well below that. `std::min` needs `<algorithm>`.

The header needs the new declarations and `<cstddef>`. The tests should pin down that the concatenated pieces equal the reference block. That means every length from 0 upward, widths including -1 and 0, chunk sizes as small as 3 as well as large, a source that returns short reads, and both fast and plain paths. A fuzz check against the reference page should cover arbitrary chunk sizes too.